The per-port configuration store inside the Configs class names its map member in a way that does not match how the other members are named. The member should get a plainer name, with no change in how configurations are stored or looked up.

Configs keeps a std::map from port string to DeviceConfig, guarded by m_mutex. Keep writes into the map under a lock_guard, and Of returns a pointer to the stored config or nullptr when the port is missing. The member is called m_byPort. That reads differently from the plain m_-prefixed style of its neighbour m_mutex. I am renaming it to m_port. This is purely cosmetic. The map type, the key and value types, and the lookup logic all stay exactly as they are.

The member is private, so only Keep, Of and the declaration refer to it, and all three change together. I will still search the project for stray references, for example in friend code or tests that reach into the class, but there are probably none. There is no behaviour to pin down beyond what already exists. Existing tests of Keep and Of should still pass: storing a config and reading it back, plus a lookup of an unknown port returning nullptr.